Every local check of an installation reads and hashes every listed file in full, even when nothing has changed since the last check. On large installations this wastes time and disk reads at each run. The check should remember the digests of files that have settled and skip reading a file whose identity is unchanged since its digest was recorded. Identity means the same file, the same size, and the same modification and change times. Files that changed in any way, digests that have grown old, or a damaged record must still lead to a full read.

Today readRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not call a regular file, and streams the bytes to a sink. It tells the caller nothing about which file it read. The hasher above it can only call md5OfFile and get back a digest. To record a digest that can be trusted later, I need the identity of the exact file that was hashed, taken before the first byte is read. That means device, inode, size, mtime and ctime. Later I need a cheap way to get the same identity without opening the file, plus the current real-clock time in the same units as file times.

The fstat inside readRegularFile already holds what I need. So I add an overload that fills a FileIdentity from that stat. The old two-argument signature stays and forwards with an ignored identity, so its other callers stay as they are. A shared identityOf helper converts mtime and ctime to nanoseconds, so the comparisons in the record and in regularFileIdentity agree exactly. ctime matters because an owner can set mtime back but cannot set ctime back. For the lookup side I use lstat, not stat: a link at the path must not be followed, which matches the O_NOFOLLOW on the read path. A non-regular path simply reports false, and the hasher then falls back to a full read. wallClockNs reads CLOCK_REALTIME, because file times count on that clock, not a monotonic one.

The start time of a hash lets the record judge whether the file had settled. A file modified in the same instant as the read must not be trusted. md5OfFile and the hasher have to pass the identity through. A test should show that an unchanged file is taken from the record, even when the record holds a false digest. It should also show that a rewritten or replaced file, an old entry, a freshly written file and a damaged record each force a real read.